In the settings popover, the clock device picker is a fixed-width combo box. When a clock device has a very long name, the name does not fit the box. It should be shortened with an ellipsis in the middle. That keeps both its start and its end readable and keeps the popover tidy.

Right now clockPicker_ is a plain QComboBox that is set to a fixed width of 220 with a 12-point system font. A plain combo box draws its current text without shortening it on purpose. A long device name, or one that holds a tab or line break, is not reduced to fit the box with an ellipsis. The project already has an ElidedLabel control for the same problem in labels. I'll give the picker a matching ElidedComboBox that takes an elide mode. I'll use Qt::ElideMiddle because device names often differ only near the end, so keeping both the start and the end helps tell them apart. Putting this in a reusable control is better than shortening the item texts when they are added, because the stored item text stays the full name and only its drawing changes.

The header that another file already includes probably needs the actual class, and I still need to check that it works where the settings popover header is included. The names-on-screen test should open the clock picker with a long, control-character-laden name. It should check that the drawn text fits the box's content width, that it contains "…" only when the name is long, and that it stays on one line. The test fixture needs to give the device a clockDeviceUID so the picker has a value to show.